A feedback server that keeps the connection alive by dribbling bytes can hold the feedback window's send indefinitely, because each new byte resets the per-read wait. The post should give up at an overall deadline, report the usual failure message, restore the cursor and leave the window open and usable.

As far as I can tell, the wait on a reply is probably a per-read timeout: the window's post waits up to 3 seconds for each new piece of data. A server sending a space every 300 ms never lets that wait run out, so a reply whose "OK" only arrives after 12 s keeps the user stuck behind a busy cursor. Raising or lowering the per-read timeout does not help, because the drip interval can always be shorter. What is needed is a deadline on the whole exchange, together with a cap on reply size, so that a server that keeps sending can neither hold the caller nor fill its memory.

The lower-level post test pins the deadline message and the 1048576-byte cap, and it checks that a large reply within the cap still comes through whole. In the form test I use the local service's trickle reply. It sends forty spaces 300 ms apart and then "OK". After clicking send, the test expects exactly one message, the failure text. It also expects no override cursor left behind and the form still visible, which is the same outcome as the other failure cases.